Fixed Schedule Entry's Copy writes each marked employee's stored fixed week into the schedule. It writes it even when someone else has changed that week since the screen showed it. The copy should only go ahead when the stored week still matches what the user saw. Otherwise it should write nothing and report the employee as changed.

Today CopyLogged passes the copy text and the LogCopy callback to RunLoggedDatedWrite, inside one transaction, and nothing checks the stored week first. The user decides to copy based on the screen. If another user edits that employee's fixed week in the meantime, the copy spreads a week nobody on this screen looked at. RunLoggedDatedWrite already takes a "still as shown" check; Timetable's Copy is being given one too. So I can pass that check here rather than comparing in the form before calling. A check run inside the transaction leaves no gap between comparing and writing.

CopyLogged gains a LoadedRows argument, `shown`. The check is `shown.ComparedWith(StoredWeek(empnum)).None()`. The header comment and the cmdCopy_Click caller need updating. The caller passes WeekPicture of the listed week's shift and type codes. A test should cover two cases. When the stored week has been edited after it was listed, nothing is written, no log row is added and the result says changed. When the stored week is unchanged, the copy and its log row still happen.